The damaged-file test for skinned models in text form covers a cut-short description, skeleton, skin or action file, but it never covers a damaged binary twin of the model. When binary files are preferred, the binary copy is read first. A truncated one must not break loading: the text files should still make the whole model, or the model is refused cleanly, and nothing from the failed read may stay held. The test should cover that road too.

Today the test saves the "skinned" recipe into a whole folder and deletes skinned.ch3 from it, so the whole model is made from text alone. It then cuts each of skinned.chr, skinned_skeleton.ase, skinned_skin.ase and skinned_walk.ase short in turn. For each one it checks that every road refuses the model or makes it with the whole model's mesh count and playing actions, and that Held() matches the baseline. The binary twin is never read on any road, because preferring binary files is never switched on. A loader that leaks or half-builds a model from a truncated .ch3 would therefore pass.

I'll call Render()->SetPreferBinaryFiles(true) before the read lambda, so the .ch3 is read first whenever one is present. Then I'll add "skinned.ch3" to the list of damaged files. The loop takes the damaged file's text from the recipe files by name and writes a cut copy. That probably means the twin's entry comes from the saved recipe files list, and I need to confirm it is there. In the whole folder the .ch3 is still removed, so the baseline comes from text and shows that preferring binaries does not change the result when no twin exists. With a damaged twin, I expect either a refusal, or a fallback to the text files that gives the same mesh and action counts.

The preference is probably renderer-wide, so I should check whether the fixture resets it between tests. The comment above the test also needs updating to mention the binary twin. The test should pin down the same three outcomes for the .ch3 case: refused or whole, actions that play, and unchanged held resources.